A column's drop-down box of settings for its data grid is hard-wired to a TColumnEh. Its constructor takes the column, and Columns, ColumnDefValues and Options all go straight through that column's DropDownGrid. As a result, a box cannot exist apart from a column. Code that makes one standalone, for example to hold or copy AutoFitColWidths and UseMultiTitle, has no valid way to do so.

I want the box to accept any persistent owner. When the owner holds no drop-down grid, the box should report no columns, no default values and no options, and setting options should do nothing. Assigning between boxes should still copy the box's own settings. Between columns it should copy the grid's columns, defaults and options as it does today.

Today TColumnDropDownBoxEh stores a TColumnEh* and dereferences it everywhere. GetOwner returns it. Columns and ColumnDefValues go through column_->DropDownGrid(), and ColumnDefValues returns a reference. Options and SetOptions convert between the TDBLookupGridEhOptions set and a bitmask, also through the column's grid. Assign copies AutoFitColWidths and UseMultiTitle. Then, if either column already has a drop-down grid, it copies ColumnDefValues, the stored columns (or clears them) and the options from one grid to the other. There is no case for "no column", so a box with a null or foreign owner would crash.

I considered checking for a TColumnEh with dynamic_cast inside each accessor, but that keeps the box bound to one concrete class. Instead I'll add a small abstract interface that the column implements. It exposes the drop-down grid and that grid's options, get and set. The box will hold a plain TPersistent* owner and find the holder by casting to the interface. TColumnEh then inherits from both TCollectionItem and the interface. GetDropDownGrid forwards to DropDownGrid(), which keeps the make-on-first-use behaviour, and the options getter and setter forward to that grid. For the interface to name TDBLookupGridEhOptions in this header, the enum and set alias have to move here from the lookup grid header. That header loses its copy, and anything including it probably still compiles, but it needs a look.

There are edge cases. With no holder, Columns and ColumnDefValues return null, which means ColumnDefValues changes from a reference to a pointer. Options returns 0 and SetOptions returns early. Callers that wrote ColumnDefValues().Title must now use ->. One test does this, and other callers need a search. In Assign, the box's own two fields are always copied. The grid part runs only when both sides have a holder and at least one "holds its grid yet". Without that last condition, copying between two columns that never dropped down would create two grids for nothing. That check still needs HasDropDownGrid, so a helper casts to TColumnEh. Any other holder type counts as already holding a grid, since the interface has no way to ask.

The class comment for TColumnEh sits above the box class, so I'll move it back where it belongs. I'll also update the box's comments to say what it returns when there is no grid.

The test should check several things. The box's owner is the column. Default options are dlgColLinesEh alone, and setting bits reaches the holder's options as a set. The box's Columns and ColumnDefValues are the column grid's own. A box built with a null owner returns null, null and 0, and ignores SetOptions. Assigning a column's box into it copies UseMultiTitle but leaves options at 0. Assigning into a second column's box carries both the options and UseMultiTitle over.